When a dataset opens, it reads every row of its select right away. With large tables, a grid or form stays idle until the whole result has been read and held in memory, even if the user only looks at the first screen. The dataset should instead read rows a packet at a time, as they are needed. That means as a grid scrolls, and as Next, Locate or Last moves past the rows read so far. Refresh should still find the current row. A hard end of the transaction should stop the reading and keep the rows already read.

Today Fill runs the select to Eof, pushes each row into rows_ after computing its calculated fields, and closes the query. RecordCount is therefore the full result size, and every navigation method works only on rows_. Nothing stays open afterwards, so TransactionEnding has nothing to do. To read on demand, the cursor has to stay open after Open. I will split the read loop into a function that reads up to a limit, and keep a flag that says whether more rows can come. The cursor closes when it reaches Eof, when the dataset closes, or when a hard commit or rollback ends the transaction. TransactionEnding has to clear that flag, because a cursor cannot outlive its transaction.

Navigation has to pull rows itself. Next fetches a packet when it stands on the last row read. Last has to read everything. Locate keeps scanning and fetching until it finds a match or runs out of rows. Refresh refills from the first packet and then reads on until the saved key shows up again; otherwise a row past the first packet would be lost. Fetched rows have to go through Calc like the others, so calculated fields stay consistent.

For views, I could reset the model after each fetch, but that throws away selection and scroll position. Instead I will tell observers the exact range before and after the rows are appended, so the model can wrap them in beginInsertRows and endInsertRows. It can also offer canFetchMore and fetchMore, which lets Qt views pull packets lazily. To know the range before touching rows_, I read into a side vector first. If the read throws, I restore the old rows and stop fetching.

The test should pin down several things. Open reads exactly one packet and calculates only those rows. Next past the packet reads the next one. Locate grows the count, and a failed Locate reads everything and ends fetching. Last reaches the final row. Refresh keeps a row beyond the first packet. CommitRetaining leaves fetching possible, while Commit stops it and keeps the rows read so far. An edit posted along the way must be visible after reopening.